AtomicFile and HostWrittenFile each carry their own copy of the same bookkeeping. Both keep the path as given, the kind, the resolved target, the first error and its cause. Both open their constructor with the same empty-path and output_target refusal checks, and both define an identical note_failure that records only the first failure. A fix to the error wording or to the target checks now has to be made twice and can drift between the two. I want this shared state and logic to live in one place. Both classes must keep behaving exactly as they do now, including path(), error() and cause().

Today both constructors do the same thing. They start target_ as path_. If that is empty, they set error_ and cause_ to "empty path" and stop. Otherwise they call output_target(path_) and, on a refusal, note a "write" failure and stop. Otherwise they set target_ to the resolved path and branch on in_place. The string overload of note_failure is also copied word for word in both classes: it sets cause_ and builds error_ with failure_text, but only while error_ is empty, and it returns false. The public accessors are duplicated in the header too.

I'll pull the members and the checks into a base class, OutputFileName, that both classes derive from. It will have a protected constructor that only stores the fields, a checked_target() that returns std::optional<OutputTarget> (nullopt once the refusal is noted), and the shared note_failure. A free helper returning the target would still leave the five fields and the accessors duplicated. Keeping the checks out of the base constructor leaves each derived constructor in control of its next step, open_in_place or open_temporary in one case and in_place_ with write_name_ in the other. It also lets both bail out with a plain return, as they do now. The base destructor is protected and non-virtual and copying is deleted, so nobody can delete through the base or slice an object.

AtomicFile also has an int overload of note_failure that turns errno into text. Declaring it in the derived class would hide the base's string overload, so I need a using-declaration to keep both visible. The int overload itself stays in AtomicFile, and it still forwards to the string version, now the base's. The header needs output_target.h for OutputTarget. The derived members that remain (temp_, unnamed_, file_, failed_, in_place_, write_name_) are unchanged.

The edge cases are unchanged in behaviour. With an empty path, cause_ and error_ are both "empty path" and no failure_text wrapping is applied. A refused name keeps target_ equal to path_. Only the first failure is recorded. Tests should check, for both classes, that an empty path, a refused target and a character device in place give the same error() and cause() text as before, and that a later failure does not overwrite an earlier one.